The shell end-to-end tests for the single-instance hand-over and for native crash reports are flaky. `opened_files_take` and `crash_reports_take` hand out each item exactly once. The application's own main page also calls these commands on startup, so it often wins the race, and the test's direct call comes back empty. The crash test already works around this by guessing from localStorage. The opened-files test has no workaround. The tests should verify that each file or report is answered exactly once, to whichever caller asks, and should not depend on who takes it first.

At present the tests call `opened_files_take` or `crash_reports_take` from the test's eval. They assert the value they get back: first the launched file, then an empty array. In the second-launch test they assert the two handed-over files. These commands drain a queue, and the page itself is a consumer of that queue. After `page_ready`, the page may already have taken the files or the report. The direct call then returns an empty array and the assertion fails. The crash test papers over this by checking for 'SIGSEGV' in localStorage. That couples the test to how the page stores reports, and it still doesn't prove the report was delivered only once.

What I actually want to observe is every answer the main page's IPC delivers, whoever asked. A test script can't hook the page's earlier calls after the fact, so the recording has to exist from page load. The app already has a test-only plugin, `test_switches_plugin`, which installs an init script when `QUORVEL_TEST_HOLD_MAIN` is set and wraps `fetch` for held commands. I'm extending it. A second switch, `QUORVEL_TEST_RECORD_IPC`, will install a script that pushes `{cmd, ok, text}` entries into `window.__ipcLog`.

Commands travel two roads, the webkit message handler and fetch to `ipcBase`. The existing hold script only wraps fetch, so I'm factoring the wrapping of both roads into a shared snippet. Both scripts will use it, and the hold script will then cover the message handler too. For message replies, a string whose first character is 'E' counts as an error and the payload follows the first character. For fetch, I read a clone of the response body so the page still gets the original.

In the test, `app_options` will always set the record switch. A helper `answered` will filter the log by command and `ok`, parse each text, and flatten the answers into one list in order. Flattening matters because the page may take the files across several calls while the test takes the rest. The union of all answers should equal the expected list exactly. That catches both a lost item and one handed out twice.

Because the page's own calls may still be in flight, `answers_reach` will poll until the flattened answers equal the expectation, with a 30-second deadline and a 50 ms sleep between checks. Each test first issues its own take call, so something is guaranteed to drain the queue. It then waits for the flattened answers. In the second-launch test the expected list accumulates to first.webm, clip.mov and "Intro Take.MP4" in that order. After that, one more direct take must return an empty array. The crash test becomes the same pattern: the answers must reach exactly the report text, and a further take must return nothing. The localStorage heuristic goes away.

One thing to keep in mind: the log records only calls made after the script installs, so it has to run before the page's startup code. An init script should do that. I'll also refresh the comment on the skipped two-second launch test to describe the web-context delay more accurately; the test stays skipped.